In the main window's list of memory lines, some lines should stand out in bold, but at the moment every row is drawn the same plain way. The wanted outcome is that those lines render bold in the list, so users can spot them at a glance.

Right now frmMain sets m_list as the model of m_ui->lList and leaves the view on its default delegate. That delegate paints every row identically, so nothing about a line's content changes how it looks. I could try returning a bold QFont through Qt::FontRole from MemoryListModel. But the decision about which lines to emphasise is presentation logic, so it belongs in a delegate. A dedicated BoldLineDelegate, parented to lList so it is cleaned up with the view, keeps the model unchanged and can be reused on other views.

The delegate itself lives in a new header and source file that still have to be written and added to the build. Its rule for which lines go bold still needs settling against the line format. Undo, redo and the modified mark should be unaffected, since the model stays the same. A test should check that matching lines get a bold font and others do not, including empty lines and the current selection.